When editing a binary DICOM element value in the element dialog, the hexadecimal text shows no byte offsets. Once a value runs over several lines, especially lines the user has broken by hand at uneven lengths, it is hard to tell which byte a line starts at. I want each line of an editable binary value labelled with the offset of its first byte, counted from the bytes actually typed above it.

Today CDicomElementDlgWindow uses a plain QPlainTextEdit for m_value. ShowValueMode switches it between hex mode (NoWrap) and text mode (WidgetWidth wrapping), and it makes the field read-only when the value is held. The label already reports "cursor at byte N", but nothing marks where each line starts. Because users can press Return anywhere, a line's first byte cannot be read off as line number times 16. It has to come from the bytes that precede it.

I plan to replace the field with a CHexValueEdit subclass of QPlainTextEdit that draws an offset gutter. The dialog only needs to switch it on through SetShowOffsets(binary && !held). Text values get no gutter, and neither do held values, since the field does not show their bytes. Subclassing keeps setReadOnly, setLineWrapMode, setTabChangesFocus and the existing signal wiring unchanged. The header's forward declaration and the member type change to match. The gutter takes horizontal space, so the dialog's default width grows from hexLine + 80 to hexLine + 160, and the height goes from 360 to 380. The comment beside it should say the width now covers the offsets too.

The test already types 00 01 02 03 into the binary value. It should then press Return and type "04 05", check that OffsetOfLine(1) is 4, and check that the accepted bytes are 0 through 5. That confirms offsets follow the typed bytes and that line breaks do not disturb parsing.